When a file is recorded as in progress, the record is built from a full file status, even though resuming later only checks the file's identity and size. The record should hold just that version information, so that recovery after an interruption clearly matches a leftover by exactly what it records.

Today the test registers in-progress files by passing the dereferenced result of `platform::StatPath` to `platform::AddInProgress`, and each `StateEntry` keeps `id` and `size` as loose fields. `FinishLeftovers` compares a fresh stat against those fields, and `WaitsForRestart` compares `entry.id`. A full status carries more than the record needs, such as the file type. The comment in `FinishLeftovers` already says that an inode number alone is not enough, so id and size together form the real version key. I am grouping them into a version inside the entry. `FinishLeftovers` then reads `entry.version.id` and `entry.version.size`, and `WaitsForRestart` reads `entry.version.id`. `WaitsForRestart` still compares against `status.id` from the live stat.

The test has to change with this. It includes the new file-version header and reads each file's version instead of stat-ing it. Other callers of `AddInProgress` and the code that stores the list probably need the same update. The test should still pin down three things. A file replaced by rename keeps a new id and must not be shredded. A resized file must be left alone because its size differs. Entries like `foreign[3]` that do not pass the random-name check are skipped. Only the untouched in-place leftover should be finished.